Each tree entry type, such as the ASCII table, the export table, the column, the folder and the project, repeats the same shell-facing boilerplate in its header: the image index, the editor form view class, the type name, a context menu member, and six clipboard, paste and drop overrides. This makes the model classes depend on menu and shell headers and invites drift between types. The per-type facts should be declared once with the type's registration, and the shared clipboard behaviour should live in one place, with no change to what users see.

Today CAsciiTable overrides GetImageIndex, GetFormViewClass (returning "CAsciiTable_Dialog") and GetTypeName (returning "AsciiTable"). It also overrides InsertFromDataObject, DropDataObject, PasteFromClipboard, CopyToClipboard, CanInsertFromDataObject and CreateDataSource, and it keeps a CMenu m_menu, which is why platform/Menu.h is included. The same set repeats in CAsciiExportTable, CAsciiColumn, CFolder and CProjekt. The type name and form class are plain constants, so they belong with the registration. I'm extending REGISTER_TREE_ENTRY to take named fields: typeName, image (11000 for the ASCII table), copyCommand (CAsciiTable::kCmdCopy) and editorView. The factory moves into model/TreeEntryFactory.h, and with GetImageIndex gone the .cpp no longer needs shell/TreeImageList.h. The visitor-matching helper As moves into model/VisitorCast.h so the other entries can use it too.

Once the base class reads these values from the registration, the overrides and m_menu can go. ReadFromClipboard stays static, because the shared clipboard code probably still calls it per type. The CAsciiColumn::DeleteWithPrompt declaration is dropped from that header in the same sweep. The image index is one edge case. CFolder and CProjekt keep s_nImageIndex, and nothing sets it, so those two show image 0 rather than the registered image. I'll leave that behaviour as it is and add a TODO, because changing it is visible to users. A test should check, for each type, that the type name, editor view, image and copy command resolve to the old values. It should also check that copy, paste and drop still round-trip through the "AsciiTable" block.